The "keyboard is back on this window's control" check is written out by hand in more than one Qt focus test. A new test is coming that needs the same check: a report printed from its preview must give the keyboard back to the window that ran it. Each of these tests should use one shared check, so they all agree on what "has the keyboard" means.

Right now the calculator exit test looks up the invoice window's frame widget and the widget for its control 2. It then waits up to 2000 ms for that frame to be the active window and that widget to have focus. QtFocusTest's formHasKeyboardOn repeats the same wait, and keeps a cached frame member just for it. The new print-from-preview test needs this check again, through a caller window's button. So I'm moving the wait into the shared Qt test support as keyboardBackOn(backend, window, control).

Inside the helper, the frame and the control widget are both looked up from the backend at call time, which means no test has to cache them. In the calculator test I replace the inline lambda with a call to the helper for the invoice and control 2. I leave the assertion that the invoice is the top window, and session.finish(), as they are. QtFocusTest's frame member and its setup assignment become unused, so I drop them. The timeout and the condition stay exactly the same, so the existing tests keep pinning down the same thing.